When a component's own SPICE model text contains comment lines, those comments are copied into the deck. ngspice runs a comment line beginning "*#" as a command of its own, so a model text can make the simulator run commands. No model text should ever do that.

Today ParseSpiceModelText keeps comments where they stand. Comment lines before the first card go into a leading list, and later ones are appended to the last card's lines. The leading list is then written into info.text ahead of the cards. So a "*#" line in a model reaches the deck, and ngspice treats it as a command wherever it sits. I could escape or rewrite just the "*#" prefix. Dropping every comment line is simpler and leaves no prefix form to get wrong, and comments carry nothing the simulator needs. The check stays line[0] == '*'. I still need to confirm that indented comments such as "   *#" or a tab before "*#" reach this check as comment lines after SplitLines. Removing the leading list also removes its output loop.

There are edge cases. A comment between a card and its "+" continuation must not break the join. A bare "*#" line must also be dropped. The deck test that expected "* eight pins" before the .subckt now has to expect the comment gone. A new test should build decks from diode and subcircuit models with "*#" lines at the start, in the middle, at the end and indented. It should assert that no deck line, once its leading spaces and tabs are trimmed, begins with "*#", and that the element line is still written.